The list of section header names is written out separately in more than one place: in `section_header_key` and in the input reader's `opens_a_section`. The two copies can drift apart, and the carried-section work depends on every part of the program agreeing on what counts as a section header. I want one shared list that all of them read from.

Today `section_header_key` builds its own static array of 19 six-letter-or-shorter header keys: PROBLE, PRINT, CONTRO, COMBIN, PILE, SOIL, COLUMN, MISSIN, BATTER, LOAD, CAP, FREELD, REMOVE, BOUNDA, STRUCT, RETAIN, SOUND, MAST, SPRING. The input reader's `opens_a_section` holds the same 19 names in a different order. The new carried-section reading needs to know where the run's search for any section lands, so the two places must agree. I'll have both loop over a shared `section_header_keys`, which lives in a common section headers header that the reader now includes.

The matching logic stays as it is. The key must fit within `section_header_columns` from the word's start, and the word must not be followed by '='. Order does not change the result: the first key that matches is the one returned, but no key is a prefix of another, so at most one can match. The shared list probably needs to keep keys that are prefixes of other keys apart, or order them on purpose. I still need to check the shared list's order against the array I'm dropping. I should also check that this file includes the new header. A test should pin down that each header keyword is still recognised, and that a word followed by '=' is not.